A test e-mail sent from the settings dialog runs in the background, so it can keep going after the dialog closes. It can even still be running at quit, when the program gives up waiting on it. Today that task only refers to the program's mail transport, which is required to outlive the background tasks. If the program is torn down while a send is hanging, the task is left pointing at a transport that is gone. A test message should keep what sends it alive for as long as it runs, and no longer. A test should prove both.

Right now FrmConfig takes a `MailTransport&`, and the runtime parts hold a plain `MailTransport&`. The program itself owns a `CurlMailTransport` by value. In `sendTestMessage` the task lambda captures `&transport = m_transport`, so the background task holds only a reference. The header comment even says `transport` must live as long as `tasks`. But `BackgroundTasks::finish` is bounded by `kQuitBound`, so a send that ignores its stop token can be left running past the point where the program's parts are destroyed. When that happens the reference dangles.

I could try to make quit wait for the task without a bound. That defeats the bounded quit the existing test pins down. Instead I'll make the mail transport shared. `RuntimeParts::transport` and FrmConfig take a `std::shared_ptr<MailTransport>`, and the program holds its `CurlMailTransport` through `make_shared`. The task lambda then captures the `shared_ptr` by value and dereferences it when it calls `sendTest`. Only the mail becomes shared. The clock, mounts and processes stay references, because they are only used by the runtime thread, which ends before the runtime returns. The comments on RuntimeParts and on the constructor need to say this.

Callers change as well. The GuiFixture holds a `shared_ptr`, defaulting to a `RecordingTransport`, and can be handed a different transport. This test file's `m_transport` becomes a `shared_ptr` and is reset to a fresh `CurlMailTransport` in init so that no test leaks one into the next.

The test needs a transport whose send hangs, deaf to any stop, until it is released: a held transport that reports when a send has begun and then waits for release. With it I can click CommandTestMessage and wait for the send to begin. Then I destroy the dialog and drop the test's own `m_transport`, and check that exactly two owners remain, the test's local and the task's. After releasing and finishing the tasks, only the test's own should remain, which shows the share lasts no longer than the task. A scope guard has to release the transport even if a check fails, or the worker would hang forever.